When lumivex cannot reach its display, it prints a generic "no display found or reachable" line and exits, and Qt's own explanation is thrown away. Users cannot tell why the connection failed. The one-line error should also carry the first reason Qt gave, kept short, while staying a single line that ends with the usual advice.

Today `StartupMessages::Hold` holds Qt's messages in `held_` while the application connects to the display. When a `QtFatalMsg` arrives, it prints the fixed `NoDisplayLine` and calls `std::_Exit(2)`. The held messages are dropped, even though they probably contain the real cause, such as which platform plugin failed. `main` prints the same fixed line when `HasDisplay()` finds no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. There is no Qt reason in that case, so it should stay as it is.

I'll split the message into a base part and an advice suffix. The fatal path can then put the reason in parentheses between them, and `main` just joins the two parts. I'll take only the first held message, because the first reason is usually the root cause and one line stays readable. I'll run it through `simplified()` so embedded newlines can't break the single line, and cap it with `left(200)` so a long dump can't flood the output. When `held_` is empty, the output is the plain message with no parentheses. A test should check three things: the first held text appears inside parentheses, multi-line text comes out collapsed onto one line, and the no-message case prints exactly the old line.